When an operator finishes a calibration session on a V22 device, the new SpO2 points should be saved to the configuration file on disk. Before the file is rewritten, a backup copy of it should be made. Today nothing checks, end to end, that a session's final save action leaves a correct file behind. The rewritten file must hold the session's SpO2 table and keep the other settings, such as the CO2 table and serial ID. There must be exactly one backup. This matters because a lost or corrupted settings file would leave the device wrongly calibrated.

The V22 controller drives calibration through `parametersUpdated`, using the `HW_PATMON_CALIB_ACTION` and `HW_PATMON_CALIB_ARG1` integer parameters. Judging from how the session is driven, action 1 probably starts the session, action 3 records a raw reading, action 30 binds that reading to an SpO2 percentage, and action 100 saves. `Configuration` is gaining a `save()` that writes a backup and then rewrites the file, and it has its own unit tests. The piece still unchecked is the link: whether the controller's save action really reaches disk with the session's data.

I want this test to use a real `Configuration` backed by a file in a `TempDir`, not the usual controller fixture, because the file on disk is the thing under test. I seed the file with an old SpO2 entry (90→600), a CO2 entry, a serial ID and a scale of 5. I load it and build a `RecordedController` for `EditionKind::V22` on top of it. Then I send the sequence of actions. The save may run off the caller's thread, as the existing calibration-thread test suggests, so I wait on the console line "HX>Configuration file has been written at: " followed by the path, instead of checking at once.

After the save, a fresh `Configuration` reads the file back. The session's points should replace the old table, leaving exactly {95→300, 98→250}, so the 90 entry must be gone. The CO2 table and `SerialID` must survive unchanged. The test also expects `SPO2Scale` to be 4; I still need to confirm which code path sets that value during the session. Finally, I count files with a `.bak` extension in the folder and expect exactly one. That rules out both a missing backup and extra stray copies. The test needs `<filesystem>` and the process support header that provides `TempDir`.